In the material picker grouped by vendor, suppose I expand a category node such as "Suppliers", click a vendor and see its items, then click the category node and close the picker. Next time the picker opens, it opens on the category node. A category node loads no items, so I get an empty or useless selection and lose the vendor I was actually working with. The picker should reopen on the last node that really loaded items, here the vendor, with its items shown. It should still remember which category that node sits under.

Today `PersonListM::done` calls `storeViewAndNode`. That function writes the view id, then writes `m_selectedNodeKey` under the list section keyed by `TreeSource`. For Project, Person and Company trees it also writes the enclosing category under `kProjCategory`. The trouble is the timing. It records whatever node happens to be selected when the dialog closes. In a record tree a category node (a "grcat…" key) is selectable but loads nothing. The grid keeps the vendor's items while the stored node becomes the category, so on reopen the restore lands on a node that shows nothing.

I'd rather not filter out category keys at close time. Checking key prefixes there duplicates knowledge the tree already has. The cleaner rule is that the node key belongs to whoever actually loads a node. So I split the function in two. `storeView` writes the view and, for record trees (via `IsRecordTree`, replacing the three string comparisons), the enclosing category. `storeNodeKey` writes the node key when `TreeSource` and the selection are both non-empty. `done` then calls only `storeView`. The node-load path still needs a look to wire `storeNodeKey` in wherever a node's items are really loaded. It must not run when a category node is clicked. Any other callers of the old `storeViewAndNode` need updating too.

One edge case is that `kProjCategory` is still computed from the currently selected node at close. On a category node, `EnclosingCategoryKey` should give that category itself, which is what I want stored. Another is that the first click on the category expands it via a double-click. That must not store anything either.

The test sets Material grouping to 4 (Vendors) and assigns a new item "Drill" to Acme. It then double-clicks the Suppliers category, clicks the Acme vendor and checks Drill is in the grid. Next it clicks the category and checks the category is selected, then rejects. After that it asserts the stored Company setting is the vendor and ProjCategory is the category. On reopening it checks the view is Vendors, the vendor is selected and Drill is shown.